Failures in the command-line tool travel back as a bool and a separate error string filled in through a pointer. That pattern is repetitive, easy to misuse, and drops any error code. Argument parsing, --config handling, installation lookup and regex compilation should instead report failure as a single status value that carries both the cause and a code.

Today Run declares a local std::string error, passes its address to Args::Parse and to ApplyConfigOption, and reads the text when either returns false. The same out-parameter habit runs through FindInstallation and Regex::Compile. Because errno is flattened to text with strerror, a caller has no code to inspect. FindInstallation shows the cost: it wants to append a hint to an errno message and can only do that by building strings by hand. Moving these functions to return mq::Status means a failure is a single returned object, and FromErrno can keep the code. FindInstallation then rebuilds its status from the errno status's Cause() and Code(), with the hint appended.

In Run, the parse failure still goes through UsageError using parsed.Cause(). The plugin rule that turns usage errors into UNKNOWN stays as it is. For --config I move the check into its own block so the status sits in scope, and PrintError needs an overload that takes a Status. Tests should check that the message texts are unchanged, for example "unknown option --x", that a bad --config still gives kExitUsage, and that monitor usage errors still map to UNKNOWN.